When the game reports a data or save file it cannot use, it names the file with a mix of separators: the game folder with forward slashes, then the part inside it with backslashes, as in "PicLib\HUGE.lmf" or "MH_Data\namex.dat". On a host that uses "/" this is not the path of any real file. A user cannot paste it into a shell or a file manager, and two reports about the same file can spell it two ways. Every message that names a game file should give the host path, with "/" throughout, so that what a user reads is the file they need to find.

Today the messages for a map archive that will not load, or for a damaged name-texts file, are built from the root and a relative part written the old way with a backslash, such as "PicLib\\HUGE.lmf" and "MH_Data\\namex.dat". That gives text like root + "PicLib\HUGE.lmf: offset N: ...". The expected strings in this test file match those backslashed names exactly. So do the "cannot be opened" cases and the "PicLib\HUGE.lmf, HUGE2.lmf: no map 9999 in either" case.

I could teach the reporting code to turn backslashes into slashes just before it prints. That would fix one message type and leave the others, and the same file would still be spelled two ways inside the program. I would rather have each reader name its file with "/" from the start, so the reported name is the one the file was opened under. The other tests move the same way. They now build their expectations from h.Path(...), not from SlotPath, QuickPath or gBasePath joined with "music\\". The slot case also carries the system's reason, "(No such file or directory)". The quick-save, music and option-file messages probably need the same look. Any place that builds a name with "\\" should be found and changed, not only the two readers this file covers.

Some edge cases need care. The archive pair message lists two names, "HUGE.lmf, HUGE2.lmf", but only the first carries the folder. That shape stays; only the separator changes. A missing file (no bytes at all) reports only the relative name, with no root, and an empty or one-byte archive still reports offset 0. Those forms stay as they are apart from the slash.

In this file the tests should pin the exact text. The at() helper should give root + "PicLib/HUGE.lmf: offset ...". The case table should expect "PicLib/HUGE.lmf: cannot be opened" and "PicLib/HUGE.lmf, HUGE2.lmf: no map 9999 in either". For namex.dat, the three bad-file messages should start "MH_Data/namex.dat". Between them, these tests show that no backslash is left in the map-archive and name-texts paths they report.